The engine's log has no agreed file on disk. The program that starts the engine has to build the log's location by itself, and it can easily land outside the data folder or under a different name. The log should live in the engine's data folder under one fixed file name, and the program should be able to get that full path from the global object.

Right now HxGlobal holds the data folder in m_dataFolder and reports errors into the log. It also gives out the settings application name through a shared constant, kSettingsApplicationName. Nothing in it names a log file, so whoever calls EngineLog::SetFile has to make up its own path. I want a single name and a single place for it. I'll declare the file name, "Chasewell.log", as an inline constant next to the settings name. Then I'll add a const accessor, LogFilePath, that joins m_dataFolder and that name. The data folder always ends in a separator, so a plain join is enough. This holds for the default folder, which sits under $XDG_DATA_HOME/Chasewell/, and probably for any folder set some other way too. I still need to check that every place that can change m_dataFolder keeps the trailing separator.

The path belongs on HxGlobal and not on the log itself. The global object already owns the data folder, and the log only needs to receive a path. The program's startup code probably still has to call SetFile with this value, so that code needs a look. A test should set a known data folder and check that LogFilePath returns that folder with "Chasewell.log" added and exactly one separator between them.